Pippet2 keeps its own animation-position struct, which duplicates the one the asset layer already defines for the application's animations. Converting between the two, or letting them drift apart, is a needless risk. Pippet2 should use the asset layer's position type directly, so there is a single definition.

Right now this header declares its own AnimationPos struct. It holds an animation id, a frame and a float time, with a defaulted equality operator, and the comment says a fresh position is {id, 0, 0}. The asset layer already defines an AnimationPos in Torvex::Asset, in XAssetAnimation.h, for the same idea. Keeping a parallel copy means either converting at the boundary or hoping the layouts stay identical. I'll replace the struct with a using alias to Torvex::Asset::AnimationPos and include that header. The alias keeps every Pippet2 signature that says AnimationPos unchanged.

The asset type names its milliseconds-in-frame field spent rather than time. So every use of .time has to become .spent. That includes HeadlessContext::AdvanceAnimation and the Movement test that checks the walk animation's 250 ms survives re-setting the same animation and resets to 0 on a different one. I still need to search the rest of the project for other .time accesses. I also need to confirm that the asset type offers equality comparison and the same fresh-position defaults, since callers probably rely on both. The existing Movement test should keep pinning down the preserve-or-reset behaviour.